A change-log follower has no clean way to stop. Today the usual way to end it is Ctrl-C or a kill, and the default action of those signals ends the process right away. The command then gets no chance to finish its output, its exit status reports death by a signal, and any closing work it would do after the loop is skipped. A follower should instead stop cleanly on SIGINT and on SIGTERM: finish the record in hand, flush, and exit normally. A signal that was ignored when the command started, as for a background job, must stay ignored.

Today cmd_changelog runs one loop: while status is 0 and output_ok() holds, it calls zvapi_changelog_recv, prints the record, and in follow mode flushes stdout after each one. Nothing in the command handles signals. A follower blocked in recv waiting for the next record therefore stays there until the default action of SIGINT or SIGTERM kills it. Any closing work after the loop is skipped, and the exit status says the process was killed by a signal.

The obvious fix is a handler that sets a flag, checked at the top of the loop. That alone is not enough. With SA_RESTART the blocked read simply restarts, so I install the handlers without it, and the read returns EINTR. There is still a race: a signal that arrives after the flag check but before the process blocks in the read is lost, and the follower sleeps until the next record arrives, which may be never. So I block SIGINT and SIGTERM for the whole loop and wait for the log with ppoll, passing a mask that lets them through. The unblock and the wait then happen as one step. The device tests show that a follower at the end of the log does not poll readable, while one with a waiting record does, so ppoll is a real wait for the next record. Self-pipes or signalfd are possible too, but they need a second descriptor, and ppoll already fits the single-fd case.

A few cases need care. Records already buffered inside the library do not make the fd readable, so when zvapi_changelog_in_buf reports data I call recv directly, without polling. A record can also be purged between the poll and the read, which leaves recv blocked again. So the read itself runs with the signals unblocked, and they are blocked again afterwards. A library test shows that an interrupted recv returns -EINTR with rec null, and that the next call picks up the following record with none lost or repeated. That makes it fine to treat an EINTR without the flag set, caused by some other signal, as a retry.

I check at startup whether each signal is set to SIG_IGN, and if so I leave it alone and keep it out of the mask. A background job started with those signals ignored should not start stopping on them. I also restore nothing afterwards. The command exits right after the loop, and a second Ctrl-C must not kill it before its output is flushed, which the flag-only handler already prevents.

All of this lives in one small class with a file-scope volatile sig_atomic_t flag. It is built only in follow mode, through std::optional, so a plain dump keeps its current behaviour and signal handling. It offers a check of the flag, a ppoll wait on the log fd, and a wrapper that runs a function with the signals let through. A helper, follow_recv, puts the in-buffer check, the wait and the read together. In the loop, an EINTR with the flag set becomes rc 0 and a break, so the code after the loop probably reports success. That should still be confirmed.

Tests should pin down the following. A follower sent SIGINT or SIGTERM while waiting exits with status 0 and has printed every record it received. A signal sent before the follower blocks still stops it. A follower started with SIGINT ignored keeps running when SIGINT arrives. A non-follow run is unaffected.